The library database file name "LorvexV3.sqlite" is hardcoded as a string literal in this benchmark and in many tests and other benchmarks. Every place that builds a repository should refer to one shared name, so a rename or typo can't leave callers disagreeing about which file is the library.

This benchmark's main builds a SQLiteImageRepositoryV3 at folder joined with the literal "LorvexV3.sqlite". The same literal appears in the query-tool test, the review and claim benchmarks, the scanner test library, and several repository tests. Nothing ties these copies to whatever name the application itself uses, so if the real file name changes, the benchmarks would quietly measure a different file than production opens. I'll add a small header, database/library_database_file.h, that declares one constant in the lorvex namespace. Every caller then includes it and uses that constant instead of the literal.

This file sits outside the namespace, so it has to spell the constant lorvex::kLibraryDatabaseFileName. Test code inside lorvex can use the bare name. The same pass moves the tests off database/support/temporary_directory.h and platform/temporary_folder.h onto support/temporary_folder.h, since they are touching those includes anyway. Behaviour should not change, because the constant keeps the same file name. The existing tests and benchmarks building and passing is enough to confirm that.